When a print run has trouble with some months, the user is not told. A page that fails is dropped quietly and the run goes on, so a twelve-month run can look complete when months are missing. A run that cannot start at all (no printer, or a busy one) just reports failure with no reason. After each run, the user should get one message saying how many months did not print, which ones, and why, with months of the same cause grouped together. Both the main window's print command and the exporter's printer output should be able to show it.

Today TPrintJob counts outcomes in two integers. PrintSheets returns false when no printer is available or one is busy. PrintOnePage returns false when a page fails, and its comment says the failure goes no further: FPagesFailed is incremented and that is all. A caller can learn that something went wrong, but not which month failed or why. Nothing records how many documents the run asked for, so even "3 of 12 failed" cannot be stated reliably.

I want a record per failed month in the job: year, month, a kind, and a German sentence for the user. The kinds split into two groups. NoPrinter, PrinterBusy and a year outside 1..9999 stop the run before anything prints, so every month of the run goes into the failures and PrintSheets still returns false. NotStarted, DrawFailed and NotFinished belong to one document, and the run carries on. PagesFailed should be derived from the size of the failure list, so the count and the list cannot disagree. PagesPlanned joins PagesPrinted so the message can say how many of how many. The alternatives the code suggests are worse. A message box inside PrintOnePage would interrupt a run once per bad page. Stopping at the first failure would throw away months that would still print.

The wording belongs in a free function, PrintFailureMessage. It takes the failures, the number of pages in the run, and the sheets' month names (January first). It groups months by reason and breaks lines with "\r\n". Being free of the job, it can be tested without a printer. For NotStarted the port only knows that the printer refused. The platform probably knows more, such as a vanished queue or a folder it cannot write. So I add a DescribeRefusal callback and fall back to a general sentence when it is unset. A private QuotedPrinterName helper can put the printer's name into reasons. OnPageDone reports each document with its month and whether it printed, which callers can use for progress.

Edge cases follow from this. A failed page must still be ended, and aborted while the printer is still printing, so the next month can begin. The displayed month must return to what it was even when a page throws, not only on a normal return. A run with no failures must produce no message. Both the main window's print command and the exporter's printer output still need a look: they should show the message once, after the run, and they may have read PagesFailed expecting the old counter.

Tests should check the message text: the count against pagesInRun, months of the same reason grouped, month names taken from the list passed in, and "\r\n" between lines. They should check that a run which cannot start records every month of the run with the right kind, and that a mid-run failure is recorded while the later months still print. They should also check that the displayed month is restored after an exception.